Reading a large ASCII DXF file spends noticeable time just decoding group codes. Every other line of such a file is a code, and nearly all of them are short right-aligned numbers like "  0", " 10" or "1001". Reading them should be cheaper. Every file that reads today must read to the same groups, and a malformed code must still fail with the same error.

In GroupLexer::NextAscii, each code line goes through ParseInteger, which wraps the general text::ParseInteger, and is then range-checked against int before KindOfCode runs. That general parser handles signs, validation and the full 64-bit range. Paying for all of that on every code line is the cost I want to cut. I won't change ParseInteger itself, since it is the shared number reader. Instead I'll add a small ShortCode check in front of it. It skips leading spaces, accepts at most four remaining characters, all decimal digits, and builds the value directly. At most four digits means at most 9999, so it always fits in int and needs no range check. Anything else returns false and falls through to the existing ParseInteger path with its range test.

The edge cases go to the slow path unchanged: negative codes, five or more digits, trailing spaces or other characters, and a line that is empty or only spaces. The error text stays "expected a group code, found" plus the quoted line. Tests should cover padded codes such as "  0" and "1001", a code with leading zeros, a negative code, a long code still parsed by the fallback, and garbage still throwing that same message.